The MD5 parameterized tests, both the RFC 1321 vectors and the block-edge size cases, show up in gtest output under bare indices like Rfc1321/Md5RfcVectorTest.BufferStreamAndBytewiseFeedingAgree/3. When one fails, or when someone wants to filter to a single case, nobody can tell which vector it is without counting through the table. Each instance should carry a readable name that says which input it covers.

Right now both INSTANTIATE_TEST_SUITE_P calls pass only testing::ValuesIn over kRfcVectors and kPatternVectors, so gtest falls back to numeric suffixes. Several other test files are moving to a shared naming helper from support/case_names.h. I'll use its nameBy wrapper here too, so all suites follow the same convention and I don't write a separate name generator in each file. For the pattern vectors, SizedVector already has a size field, so "bytes_" plus the size makes a natural name.

The RFC vectors have no name or size field. Their messages are plain strings, and the lengths of the RFC 1321 test messages differ from one another, so "length_" plus std::strlen(v.message) gives a unique name that is also a legal identifier. Using the message text itself would not work, because it holds spaces and punctuation and the empty string gives an empty name. I need to check that the sizes in kPatternVectors are unique too. gtest rejects duplicate or invalid parameter names when it instantiates the suite, so the real check is that the suite still registers and every case runs under its new name. std::to_string needs <string>, which the included headers probably provide already, but I should confirm that.